When an object's outline is wound clockwise on screen, the packer currently refuses the whole pack with an error that names the file and the object. Build scripts have to pass --fix-winding to get the outline reversed, and that option also prints a note. Winding is never a real authoring mistake, so the packer should just reverse clockwise outlines silently every time. The --fix-winding option should still be accepted so older build scripts keep working, but it should have no effect on the output.

Today packing a scene that has a clockwise outline, such as Wedge at (0,0) (10,0) (10,10) with shoelace sum 100, fails with exit code 1. The error reads "table.lua: object 'Wedge': outline is wound clockwise" and no out/data.dat is written. With --fix-winding the packer reverses the outline and prints "outline was wound clockwise on screen; reversed". The choice between the two paths is carried in PackOptions and passed into loadManifest. A helper test in another file calls loadManifest with a default PackOptions(), and I am changing that call to drop the argument.

I plan to make the reversal unconditional inside manifest loading and drop the options parameter from loadManifest. I don't want to keep a refuse/fix switch where fixing is on by default, because that leaves a mode nobody should use. I also don't want to reject the flag, because that would break older scripts. The option parser should still accept --fix-winding and ignore it. Whatever else reads PackOptions probably still needs a look, in case winding was its only field. The old stdout note goes away, so a correctly wound scene and a repaired one produce the same quiet output.

The edge cases are three objects. Wedge is clockwise and gets reversed. Good is already counter-clockwise and stays as it is. Line has only two points, so it has no area and must be left alone. The test should check that a plain pack succeeds and prints nothing about Wedge. It should then pack again with the flag and check that the resulting data.dat is identical byte for byte. The existing WorldData load afterwards still checks the stored outlines.